When a file is served from the folder, the code looks at the path first and only then opens it by name, and it takes the size, time and tag from that earlier look. If the updater's side changes the path in between, for example by putting a link or a pipe where the file was, what gets opened can be a different file, a file outside the folder, or something that blocks the open. Serving should send only a regular file that lies inside the folder. The size, time and tag should describe the file that was actually opened.

Today `DiskTree::read` checks the path with `safeRelativePath`, calls `lookInside(path)` and requires `Kind::file`. It then builds an `OpenFile` that opens a `std::ifstream` on `under(root_, path)`. The `FileData` size, modified time and etag all come from the `PathInfo` of the look. The look and the open are two separate walks of the same name. Anything that changes a part of that path between them, such as swapping a folder or the file for a link or putting a fifo in its place, is followed by the ifstream without any check. The metadata can also describe one file while the bytes come from another.

Calling `lookInside` a second time after the open would not close the gap, because there would still be a moment between the two calls. Checking the stream after opening it does not work either, since an ifstream gives no handle to inspect. The decision has to be made on the opened object itself. The platform layer therefore gets a file type that owns a handle and records size and time from that handle. It also gets an `openFileInside` that walks from the folder one part at a time. Each part is opened relative to the one before with `O_NOFOLLOW` (and `O_DIRECTORY` for the inner parts). The kernel then refuses a link anywhere on the way, and `fstat` with `S_ISREG` on the final descriptor rejects folders, devices and pipes.

Refusing every link breaks one thing `lookInside` deliberately allows: a link that resolves to somewhere still inside the folder. To keep that working, `lookInside` gets an optional out parameter that gives the path below the folder with links resolved. When no link is met, it is just `path` itself. When a link is met, it is `real->lexically_relative(*realRoot)`, set only after the prefix comparison has accepted it. `read` passes that resolved path to `openFileInside`. If a part of the resolved path is swapped for a link after the look, the open simply fails and the request gets nothing.

`OpenFile` then becomes a thin wrapper over the opened file. Its `read` becomes a positional `readAt`, which on POSIX is a `pread` loop that retries on `EINTR` and stops at 0 or an error. That also removes the ifstream's clear/seekg/read state. The `good()` check and the `<fstream>` include go away. The size, modified time and the etag's hex size and nanosecond time are taken from the opened file, so the tag always matches the bytes sent.

Edge cases I need to handle:
- A fifo dropped in the file's place must not hang the open, so the last part is opened with `O_NONBLOCK` and `O_NOCTTY` and then rejected as not regular.
- Empty, ".", or ".." parts in the relative path yield nothing.
- An empty or absolute relative path returns null.
- Every early return must close the directory descriptor so nothing leaks.

The Windows side needs its own `OpenedFile` destructor, `readAt` and `openFileInside`. There the time conversion and final-path lookup are worth factoring out of `lookAt` and `realPath` so they can be reused. I still need to check that implementation separately.

Tests should pin down the following:
- A plain file is served with the size and tag of its contents.
- A link inside the folder that points to a file inside is still served.
- A link pointing outside gives nothing.
- A fifo or a folder at the path gives nothing, and the fifo case returns promptly instead of blocking.
- Reads at various offsets return the right bytes, with a short count at the end of the file.
- Replacing a middle folder with a link after the look but before the open makes `read` return nothing, if the test can arrange that ordering.